When one small part of a HUD page changes, such as a hit-point bar, the HUD repaints and sends to the window a single rectangle around everything that changed. Two changes far apart mean a big block gets repainted and sent. The HUD should repaint and send only the areas that actually changed.

Right now this header declares TakeChangedRect, which returns one QRect of HUDBitmap that pages changed since the last call, or an empty one when nothing changed. The paint handler passes that rectangle to HUD_PaintBox->update. Since it is a single rectangle, it has to grow to cover every change. I want the page drawing to repaint only the area that differing steps cover, both where they were and where they are now. To hand that on without losing detail, the result has to be a set of areas. So I am replacing the declaration with TakeChangedRegion, which returns a QRegion, and adding the QRegion include.

QWidget::update also accepts a QRegion, so the caller in the form only needs its type changed. The existing test that discards the pending change has to call the new name. The test should check two things: that the region is not empty after a change, and that no pixel differing between the bitmap before and after lies outside the region. It should also check that the rectangle helper is exactly the smallest rectangle around the changed pixels, including the last row and column.